When the stored port text does not end in a digit, startup shows "Error nr 13" followed by whatever reason the core handed over. Now that the program's texts are being translated, that reason should be worded by the startup message itself from the stored port text. It should read exactly like the core's English when untranslated, and be translatable like the rest of the box.

Today the startup message for number 13 is the fixed type-mismatch text followed by the reason string it receives, whatever that is. The table test feeds it "why" with an empty port and expects "why" back verbatim. That keeps the box's wording outside its own control. I want it to be able to read in the operator's language, as the Serial Ports answers and the command-line texts now do. My guess is that the core's reason is produced in a layer that is not where the startup texts get translated. So I have the message build the sentence itself from the port text: The stored port "%1" does not end in a port number: choose a port in Options, Settings. I keep the English wording identical to the core's, so an untranslated run shows the same text as before. The other rows, 8010 and the not-detected cases, still pass their reason on unchanged.

The tests pin both paths down. The table row for 13 now supplies a real port text, "Com x", rather than an empty one, and expects the worded sentence with that port quoted instead of the passed-in reason. The startup fixture checks that, for each non-digit port text, the reasons shown equal that sentence with the text filled in. The title, the fixed text, the absent settings dialog, the closed link and the visible window all stay as they were.